When voices render side by side in a group, the filter goes down the per-sample coefficient path whenever the group is marked as moving, even if no voice's cutoff actually changes during the piece. Every voice still gets a full run of identical coefficients written for each sample and channel, and the group uses the slower varying filter for nothing. Only pieces where some voice's coefficients really vary should pay for per-sample coefficients. The output must stay the same, including for voices that hold their cutoff and voices that end partway through the piece.

Right now, when `sideBySide && moving`, each voice's `renderChunk` writes coefficient lanes for its samples. A voice whose cutoff moves writes the values from `coefficientsFor`. A voice whose cutoff holds still fills `gs`/`hs`/`gPlusR2s` with its current coefficients, or calls `writeCoefficientLanes` with a stride of 0, and writes them out anyway. `renderGroup` then pads every voice that ends early with its ending coefficients and calls `processVarying` because `moving` is set. So a group whose voices all hold their filters still costs per-sample writes for every channel, plus the per-sample filter path.

My plan is for a voice that holds its coefficients to say so instead of writing them. `renderChunk` sets `result.heldCoefficients` and writes lanes only when `moves`. Its stride parameter then has no use and goes. In `renderGroup` I track a single `varying` flag, set when any running voice is side by side, moving, and not holding. Only then do I fill in the gaps. For each voice with a column, I write the filter's current coefficients from sample 0 if it held, or from `piece.count` if it ended early, up to `length`. After that `processVarying` runs. Otherwise the group takes the non-varying branch, which I expect already uses each voice's own coefficients, though that still needs checking. Filling the gaps afterwards, rather than asking every voice to write constants up front, keeps the fill work limited to pieces that actually need it.

Edge cases. Filling from `filter.getCoefficients()` after rendering relies on a moving voice leaving its filter at the last cutoff through `setFilterCutoff (cutoffs[count - 1])`. That matches the old padding, which read the same values. Voices without a column must be skipped, and the index has to add `column * outputChannels` to `i * stride`. The zeroing of lanes for early-ending voices stays as it is; only the coefficient padding moves. In `renderChunk`, the constant fill of `gs` should be skipped when lanes are deferred, since nothing reads it there.

Tests should compare output against the old behaviour for three kinds of group: all voices holding (now the non-varying path), a mix of moving and holding voices, and a moving group where one voice ends early. They should also check stereo, so that every channel gets the held values.